The video layer exposes almost nothing beyond the window, its title, and the raw frame pointer with its row stride and lock count. Everything else stays private: choosing and listing display modes, setting the game's frame size and upscale, taking and releasing the draw lock, presenting a frame, uploading the palette, and applying display gamma. Other parts of the engine cannot rely on a documented contract, and none of this can be tested without a real display. I want a complete, documented interface for the video layer, with results and edge cases spelled out, that tests can drive without real hardware.

Right now the header forward-declares SDL_Window and declares only sdlWindow, windowTitle, frameBuffer, bytesPerLine, drawLockCount and videoSetWindowTitle. Mode handling, the lock entry points, presentation, palette and gamma all work, but callers have no declared contract for them. Anything that needs xres, xdim or the lock calls probably declares its own externs or depends on an include order, and that needs a look across the callers.

I'll make the header the single description of the layer and group it into three parts: modes and window, the draw lock, and palette with gamma. The mode part needs the VideoMode record with its fixed bpp of 8 and fullscreen flag, the validModes table capped at MAXVALIDMODES, the current-mode globals (xres and yres are -1 before the first mode, and screenPageCount is 1 at 8 bits per pixel and 2 above), and the game-mode globals xdim, ydim, upscaleFactor and videoModeKind. That last one holds 200 for the game's mode and the packed width * 65536 + height in the 2D map view, and I'll document that in a comment rather than leave readers guessing.

For testability, the layer's calls into SDL's display enumeration and gamma ramps go behind a struct of function pointers, and videoSetSystemApi returns the previous set so a test can restore it. I prefer this to link-time substitution of SDL symbols because it keeps the production binary unchanged and lets one test binary switch between fakes. The struct takes SDL_DisplayMode through pointers, so the forward declaration is no longer enough and I'll include SDL_video.h. videoUpdatePalette and videoTrySetGamma become pointers for the same reason: the palette code's tests need to see what it asks of the window.

The edge cases are what the comments have to pin down. videoFindMode returns an index into validModes, 0x7FFFFFFF for a windowed size accepted as a custom size, or -1 when nothing fits, and it clamps and rewrites width and height through its pointers. videoPrepareModeChange returns 0 when nothing changes, -1 when the mode is refused, and 1 when the old state is torn down; modeResetPending forces a re-set even when nothing changed. videoSetGamma returns 0 when nothing changed, negative on failure, and INT32_MIN when there is no window. videoBeginDrawing nests. showframe reports and releases a lock that is still held before presenting. videoSetWindowTitle keeps at most 255 characters across mode changes. frameRowOffsetsDirty tells the next screen lock to rebuild the row table.

The implementation file has to define every variable and function named here with matching types. I need to look at whether any of them are currently static or declared with different signatures elsewhere. Callers with their own extern declarations should probably move to this header so the types cannot drift.

Tests should use a fake system API reporting a few display modes and check that videoGetModes fills validModes in videoModeCompare order. They should cover videoFindMode's three kinds of result, including the clamping. They should check that nested lock calls move drawLockCount up and back down, and that frameBuffer is set only while the lock is held. They should also check that showframe with the lock held leaves the count at zero, that videoSetGamma without a window returns INT32_MIN, and that videoSetSystemApi hands back the previous table so restoring it is exact.